Some C++ sources do not match the project's formatter output. Long calls wrap at the wrong points, and Windows header includes run together with no grouping. I want these files to pass the formatting check unchanged, so that style-only noise stops showing up in reviews and CI.

The IPv4 adapter listing retries GetAdaptersAddresses once, using the size the system asked for. That retry call is wrapped by aligning each argument under the opening parenthesis. The formatter would rather break right after the parenthesis and put all the arguments on one indented line, since they fit there. The include block has winsock2.h and ws2tcpip.h first, then windows.h, then the IP Helper headers. The order matters, and the existing comment explains why. Adding a blank line on each side of windows.h makes the grouping visible, and it probably also keeps the formatter's include sorting from reordering across groups. I am not changing the order itself, because that would bring back the winsock.h clash.

The other sources need the same treatment: the fuzz target, and the startup code with its GetTokenInformation, LoadImageW and SendMessageW calls. The startup file gets a short note on why windows.h comes before the shell headers. Nothing changes in behaviour. The real check is that the formatter reports no changes on these files and that the Windows build still compiles.